Rows cannot yet be written correctly into tables that have calculated fields (Access 2010 format and later). The row encoder treats a calculated column like an ordinary one. Its value goes out unwrapped, and a calculated Yes/No is kept only as a null-mask bit instead of a stored value. The decoder, and probably Access too, expects the wrapped form, so such rows read back as damaged or wrong. Inserting into these tables and copying them must produce rows whose calculated values round-trip through the reader unchanged.

Today the encoder keys its layout on the column type alone. In the constructor, in the validation pass of `encode`, and in the variable-area loop, any `ColumnType::Boolean` is skipped, because an ordinary Yes/No lives in the null mask. `encodeVariable` compresses text only when `isCompressedUnicode()` is set. Other values it writes raw, and a `ByteString` goes through unchanged. None of this knows about calculated columns. The decoder unwraps them: it reads a long value first for Memo, then strips the wrapper and decodes by result type. So what we write and what we read disagree.

Rather than copy the wrapper constants a second time, I'll use the shared helpers in calculated_value.h, which the decoder now uses too. For text, I encode as usual and then wrap it. For calculated Text columns I always compress, so the stored text matches what the catalog declares, since it sets compressed unicode when it rebuilds a calculated column. For any other calculated result, I wrap the output of `encodeCalculated(column.type, value)`. A calculated Boolean is a real stored value, so the Boolean skip needs `!column.isCalculated()` in all three places. If the constructor, the validation and the variable loop disagree, slots and values go out of step.

Long values need care. The decoder reads the long value and unwraps its content, so the wrapper sits inside the stored data, not around the in-row descriptor. Passing a Memo descriptor through `encodeVariable` would now wrap it, which is wrong. So for any long-value type I write the `ByteString` descriptor into the row as it is. If the value is not a `ByteString`, I raise `unsuitable(column, "was not stored")`, instead of quietly encoding text into the row. Whoever stores the long value has to wrap calculated Memo content first, and that caller still needs a look. The length check still applies only to non-long values. For calculated text, the declared length already includes the wrapping overhead, so comparing the wrapped bytes against `column.length` is the right test.

Tests should round-trip through the decoder for each calculated result type: text (compressed and not), numbers, Decimal, a Yes/No that is true, false and null, and a null calculated value that stays null. They should also check that over-long calculated text is refused, that a stored Memo descriptor passes through unchanged, and that a long-value column given anything other than a stored descriptor is refused. Ordinary Boolean columns must still use the null mask.